Reading a bounded file today always gives back a fresh vector of bytes. Picture decoding is moving to memory shared with a decoding child, so the file's bytes should land directly in memory the caller provides, sized once the file's size is known, without an extra copy.

Today qvReadBoundedFile opens a regular file and refuses it from its size when that exceeds maxBytes. It reads only as many bytes as the size gives through readOpenFile into a new vector, then reads once more to catch a file that holds more. A caller that wants the bytes somewhere else, such as a shared segment a decoding child attaches, would have to copy them. So I am adding qvReadBoundedFileInto to this header. It takes a callback, room(size), which is called once the size passes the bound and returns where the bytes go. It can return null, with a reason in error, to say there is no room. The old function becomes a thin wrapper whose callback resizes a vector. I use a std::function rather than a template so the reading can stay in the source file. I do not use a span parameter because the size is only known after the file is opened and checked.

There are edge cases. An empty file may get a null pointer and still succeed. A file that shrank meanwhile gives a count below the size, and the wrapper trims the vector to that count. A file that grew must still be refused. The one-more-byte check has to report a failed read rather than treat it as the end of the file. That is why holdsMore now returns an optional, and reading into a span needs a loop that handles EINTR and short reads. Tests should pin down refusal by size before room is called, a null room for a non-empty file, a shrunk file's shorter count, and refusal of a file that holds more than its size.